Each Python extension class in the bindings hand-writes its own tp_dealloc. Every one follows the same steps: destroy the C++ record in place, destroy the borrow flag, free the memory, and drop the heap type's reference. Each also repeats the same lazy "create the class once and keep it" logic. The copies can drift apart, and a future class could easily leave out a step. We want one shared behaviour for all these classes so teardown stays identical everywhere. Python-visible behaviour must not change.

Today pipeline_dealloc runs the TransformPipeline destructor on self->record, then the BorrowFlag destructor, then calls type->tp_free and Py_DECREF on the type. The loader and image files carry near-identical copies: fast_loader_dealloc, training_loader_dealloc and image_dealloc. transform_pipeline_type also has its own early-return check on the static cell around PyType_FromSpec. The loader file already has a type_from_spec helper for that, but it is local to that file. I'll move type_from_spec into the shared header as an inline function. Beside it I'll add one template, parameterised on the object struct and a pointer-to-member for the record, that uses std::destroy_at on the record and on borrow. Each class then names its record member in its slot table. A pointer-to-member template fits better than a macro or a base class. These are C structs laid out for the CPython object header, and a template gives each slot a plain function pointer with no runtime cost.

Order has to be kept: the record is destroyed before the borrow flag, and the type reference is dropped last, after tp_free. FastLoader's comment about joining workers without deadlock goes next to its slot, because the generic function can't carry it. The header needs <memory> for std::destroy_at. For a test, I'd construct and drop each object and check that the type's refcount is unchanged afterwards. I'd also drop a FastLoader with live workers and check that teardown finishes without hanging.